When a time slot is fully booked, the front desk can take no further step for a customer who wants that slot. The time inquiry screen offers 予約, 選択, 削除 and 移動, but there is no way to record that someone is waiting for the time if a booking is cancelled. We want a cancellation waiting list: the operator picks a full slot, enters the customer's name, kana, phone and a note, and confirms. The entry form also needs coverage in the scene tests, so that the form and its confirmation message are checked the same way the other booking forms are.

The scene test file builds each window through small scene functions such as booking and reservers. It opens a form with shown<...>, types into its fields, and then lists the scene with the button to press and the message it expects. SetUp seeds a 予約者 古川 and one 予約 row at 10:00 for each date in a short loop, which covers 2000/01/01 and 2026/12/01. The new キャンセル待ち登録 form should be exercised the same way, so I add a waitingEntry scene next to booking.

The scene only makes sense if the slot is really taken, so I add 2026/12/11 to the seeding loop. That gives 古川 a 10:00 booking on that day in the same shape as the other seeded rows, and I avoid hand-writing a separate insert. The form opens on a BookingSlot for kRoomA on 2026/12/11, from 10:00 to 10:30. I type 山田太郎, ヤマダタロウ and a phone number, and I leave 備考 empty on purpose so that a blank note is accepted.

The scenes table gets an entry that presses 確定 and expects "キャンセル待ちは登録されました。" with no second prompt. This pins down the field names the form must expose (予約者名, 予約者カナ, 電話番号, 備考) and the exact confirmation text. I still need to check whether any other scene counts 予約 rows or depends on the dates seeded in SetUp. The extra booking on 12/11 could shift a count or a colour in one of them, so I will look over those expectations before settling.